The race point dialogs have two gaps. Screen readers announce their input fields without meaningful names. A failed save of the table shows only a generic message and gives no reason why it failed. Fields should be announced with descriptive, translatable texts, and save failures should report the operating system's reason, so users can act on them.

In RacePointDialog, ApplyLayoutTexts takes the window caption, button captions and label captions from a freshly read catalogue. Nothing sets what assistive technology reports for the edit fields, so a screen reader probably reads them as unnamed edits. I will add accessible names, and probably descriptions, to the same pass. That way they come from the same catalogue and follow a language switch along with the visible labels. Hard-coding them elsewhere would break on a language switch. Per-field texts probably come from catalogue entries next to the label texts, which means the catalogue files need new entries.

StoreAndSave currently shows failTitle and failText, then refills the list from the file. I want it to append the operating system's error reason, probably taken from the file object's error string, while keeping the refill afterwards. When the record names no slot it still returns false and saves nothing. Tests should check that the accessible names change after a language reload, and that a save to an unwritable path shows a message containing the system reason and then reloads the list.